Imported dictation packages currently leave their record and typing files with whatever permissions the process default gives them, so other local users may be able to read them. Both files written on import should be readable and writable only by the owner.

Right now writeRecord builds an LDatFile from just the path, and writeTyping creates a ".part" temp file through LWriteFile::create(temp) with no mode, writes the text, flushes and closes it. Both files therefore get the default creation mode filtered by the umask, which can leave them group- or world-readable. I want a single private file mode to apply to both. The constant probably already lives in store/DictationNames.h, since other dictation files would use it, so I include that header and pass kPrivateFileMode to the LDatFile constructor and to create. Whether both of those accept a mode argument still needs a check.

A mode passed at creation has two gaps. The umask can still strip bits from it, and if a stale ".part" file is left from an earlier failed import and gets reopened, it keeps its old permissions. So after create I also call ::fchmod on file.fd() with kPrivateFileMode, which needs sys/stat.h. If fchmod fails, ok becomes false and the same failure handling as a failed write applies. A test should pre-create a world-readable ".part" file, run the import, and confirm the resulting record and typing files carry exactly the private mode.